In the connector options dialog, a text option that spans several lines, such as the alerts' patterns, is stored with LF line ends. The multi-line edit control wants CR LF, so the patterns do not show one per line. What the user edits should also come back stored with LF alone.

Exchange moves every non-flag option between its control and its stored text through dx.Text, unchanged in both directions. The alerts' patterns are kept with LF alone, but a multi-line Windows edit control breaks lines only on CR LF. So the patterns run together when loaded. Saving would then probably hand back CR LF, and the stored value would drift from what the rest of the code expects.

I can fix this right where the text crosses to the control. Before dx.Text on load, I turn "\n" into "\r\n". After dx.Text on save, I turn "\r\n" back into "\n". A small Replaced helper does the swap, and it resumes its search past the inserted text, so a replacement that contains the search string cannot loop forever. This applies to every text option, but single-line values have no newlines, so they come through unchanged. Flags keep their own path. A test should round-trip a text with several lines through load and save and get the same LF-only text back.